When a page is saved with Save As into a different folder, its pictures still show in the copy, but its other relative addresses do not follow it. Style sheets, scripts, links to other pages, frames, media and backgrounds keep their old relative paths. From the new folder those paths point at nothing, so the copy loses its styling and its links break. The saved copy should look and link the way the original did. Addresses that name a file that is already missing, and fragment-only links, should be left as they are.

Today, when saving to another folder, savePage collects edits for picture srcs through carriedPictures. That function works out the folder that relative addresses start from before and after the move: the page's own folder, or its local base href. It then copies each picture or points it back at where it is. Only IMG src is considered, so a link to s.css or to other.html keeps its old text and breaks once the page sits elsewhere. I want a companion, repointedAddresses, that walks every element. It looks at the single-address attributes href, src, data, poster and background. It skips IMG src, which carriedPictures already handles, and skips BASE. For each relative address whose target exists under the old folder, it points back at that target from the new folder, keeping the suffix so that "other.html#x" becomes "../site/other.html#x".

These files should not be copied. Copying a style sheet or a linked page would not be enough, because their own relative references would break too. Pointing back is the honest choice. I also pull the from/to folder computation out of carriedPictures into a shared movedFolders helper, so both functions agree on the base-href rule and on the same-folder early return. Several cases are left untouched: a bare "#top" is not a relative path, "gone.js" names a missing file, and absolute URLs fall outside relativePath. In savePage the new edits join the picture edits, and the whole list now needs sorting by begin offset. It probably has to be in order when it is applied, and head links come before the body's images.

The test should extend the existing Save As case with a stylesheet link, a missing script, a fragment-only anchor and a link to another page with a fragment. It should check the exact saved text: the existing targets are repointed to ../site/, and the missing or fragment addresses stay as they were.